Everything the command-line tool does to prepare a calculation currently lives in the CLI command code and cannot be reused. That covers loading the settings file, applying "--set NAME=VALUE" overrides, checking the program folder and draw file, working out the largest Eurozahl, and turning stored window state into calculation options. Another front end would have to copy it and the copies would drift. The core should own this preparation so every front end gets the same behaviour. The CLI must keep its options, messages and results exactly as they are for calculate and parameter analysis.

Today the calculate command does its own setup. settingsWithOverrides loads the settings through loadSettings and runs applySetting for each --set assignment. applySetting splits at '=', rejects a missing or leading '=', parses the value with wholeNumber, looks the name up in optionCatalogue, checks it against the row's minimum and maximum, and writes a bool for check boxes or an int otherwise. After that, checkedDrawFile validates the folder and draw file, and a CachedHistory wraps the draw file. euroMaxOf takes --euromax when it is given. Otherwise it asks eurozahlMaxFor with the draws and falls back to eurozahlMaxOn if anything throws. optionsFromSettings restores the window state, reports reset values to err, sets the UpDown6 range before the positions, and fills in the start date, end date and euroMax. The parameter analysis command calls the same helpers.

None of this is specific to a command line, but it is tied to badArgument and to err. I plan to move the logic into a core program abstraction. It will hold the folder and settings file, build the cached history lazily, write a named option value into a store, restore options from a store, and work out the Eurozahl maximum. The core parts report problems with their own exception types, and the CLI keeps a thin layer that turns those into the current messages. I considered keeping the CLI helpers and just exposing them from a shared header. I am not doing that, because they call badArgument and write "tombolix-cli:" prefixes, and a core that depends on CLI error reporting defeats the purpose.

The messages have to stay the same. An unknown name should still read "--set: unknown option name …" with the list of valid names. To keep that, the core error carries a flag for the unknown-name case, and the CLI adds "--set: " for that case and "--set " for the out-of-range case. That reproduces "--set NAME=V is out of its range MIN … MAX" exactly. Non-numeric values now go through toInt with a "needs a whole number" message. wholeNumber's exact wording should be compared so this does not quietly change. The settings-unreadable warning and the per-value reset note have to keep their current text as well.

checkedDrawFile moves to the core with the same checks, but it now throws the core's folder-problem type instead of the CLI's FileProblem. Wherever the CLI currently catches FileProblem to print and pick an exit code, it needs a look so that the new exception gets the same handling. readDrawFileOf still calls checkedDrawFile with a string, which converts to a path. The core's Eurozahl lookup also falls back to the date-based value if the folder itself is missing. In calculate, history() is called first, so a bad folder still fails before that point.

Both the calculate and analyse-params commands switch to opening the program, taking history() once ("Read once" still holds, because it is cached), and using programOptions. applySetting, euroMaxOf, settingsWithOverrides and optionsFromSettings leave this file. Any header declarations for them should go too, along with any remaining callers.

Tests should pin down the following. Each --set error message stays byte-for-byte as before, for a missing '=', an unknown name, an out-of-range value and a non-number. A missing folder or draw file still gives the same message and exit code. --euromax still overrides, and without it the value comes from the draws. An unreadable settings file still warns and uses the defaults. A calculation with a fixed seed produces the same output as before.